When a media graph delivers a 24-bit stream as 32-bit pixels, the frame path cannot put those rows into a 24-bit picture-buffer slot. The top-down copy only does plain row copies, and it measures row bytes from the slot's pixel width rather than the source's. Such frames should be narrowed into the slot's bottom-up 24-bit rows in the same single copy. Only whole rows the notice holds should be taken, and unsupported pixel-width pairs should leave the slot untouched.

Today the top-down branch of CopyFrame derives rowBytes from the slot's width and bits per pixel, clamped by the notice stride and slot stride. It then memcpys each row flipped into the slot, so it assumes source and slot pixels are the same size. A 32-bit source feeding a 24-bit slot would be copied byte for byte with the wrong layout. I will read the notice's nTopDownPixelBytes and fall back to the slot's pixel size when it is zero. Equal sizes keep the memcpy, 4-into-3 narrows, and any other pair gives zero pixels and so no rows. The pixel count is the smallest of the slot width, stride over the source pixel size and slot stride over the slot pixel size. The "held" row count is computed from pixels times the source pixel size, so the last row only needs its pixel bytes present and not its padding.

For the narrowing I want a vectorised row kernel beside the existing widening one in the color kernels. Its overlapping tail store is the risky part. It must never write past 3n bytes and never read past 4n. So the kernel test runs lengths around the step (0, 1, 15–20, 34–36, 64, 1919, 1920) at byte offsets 0–3 against a plain reference. It checks that the guard bytes after the target row stay 0xA5, and it relies on the sanitizer to catch any overread because the source ends exactly at its last pixel.

The buffer test pins three cases: a full frame, a notice one byte short that yields only the top two rows, and a 2-byte source that leaves the slot at 0x77. The first slot's row padding byte must stay 0x77. The frame-stream side also needs to accept and carry the source pixel bytes, which probably still needs a look.